The GUI tests for the search dialog, like the other window-level tests, each assemble their own fixture. They create a sandbox program directory, construct a CatalogStore and a TfrmMain by hand, and tear them down in a careful order. They also look up named child widgets with findChild followed by a separate null check. This boilerplate is repeated across test files and easy to get wrong. The search dialog test should use the shared GUI test support, so that opening the main window and finding widgets work the same way as in the other dialog tests.

Right now the search dialog test owns an apptest::Sandbox, a CatalogStore and a TfrmMain as separate unique_ptrs. In init() it writes the sample catalog into programDir(), builds the store, builds the main window on it, shows it and waits for exposure. cleanup() has to reset the main window, then the store, then the prompter, then the sandbox, in that order, because the window holds a reference to the store. The F1 help check also calls findChild for "rkmHelpShortcut" and follows it with its own QVERIFY.

The other window tests are moving to a common Sandbox whose Open() builds and owns both the store and the main window. programDir becomes a plain member instead of a function. I'll follow the same approach here rather than keep a local copy of the old setup. The test keeps non-owning m_main and m_store pointers, taken from Open() and sandbox->store after WriteSample has populated the directory. The order matters: the sample must be on disk before Open() loads it. I create the prompter before the sandbox and reset the sandbox first in cleanup(), so the window is gone before the prompter goes away. The qWaitForWindowExposed call now takes the raw pointer. For the shortcut I switch to Find<QShortcut> with Qt::FindDirectChildrenOnly, which is the same helper the properties test uses. The explicit QVERIFY on the shortcut goes away, presumably because Find already reports a missing child; that still needs a look.

None of the test behaviour should change. The existing cases (dialog layout and enabling, the help topic opened by F1, search results) should still pass against the same "/media/Work" sample, with no dangling window or store left between tests.